Choosing a language file only swaps the captions the file lists. Menus, dialog filters and message boxes stay in a fixed mix of English and Italian. A new user who has never picked a language gets the designed texts, even when we ship a file for the system's language. I want the program's own texts to follow the language in use. With no language chosen, the window should come up in the system's language when we ship it, for that run only. The saved settings should still record that no language was chosen.

Today `caricaimpostazioni` reads the settings file. If a language path is stored, it calls `traduci()`. `applyLanguageFile` reads the first line of `m_traduzione.fileName`, sets each listed caption, points `m_fontInfo` at the file and saves the settings. Nothing installs a Qt translation, so every string that comes from `tr()` or a literal stays as built. `chooseLanguage` shows `QStringLiteral` messages: an Italian warning and an English "Restart the program to change language". The dialog filter comes from `languageFileFilter()`. None of these texts can be translated.

I want one step that turns a language file into captions and a second step that installs the matching translation. I split `applyLanguageFile` into `applyCaptions(path, error)` and `useTranslationOf(languageFile)`. `applyCaptions` does the caption and font-info work on whatever path it is given. It does not save the settings. `applyLanguageFile` keeps its contract: it applies captions, installs the translation, then saves. `useTranslationOf` asks `Translators::use` for the code that `languageCodeOfFile` derives from the file. For a file we do not ship, that probably gives no translation, so the designed texts remain. It then flushes the posted `LanguageChange` events, so every window has redrawn its texts before anything else runs. The header declares it static, since it touches no member.

For the system fallback, the tempting route is to set `m_traduzione.fileName` to the shipped file and call `traduci()`. That would go through `applyLanguageFile`. It would save the shipped file as the user's choice, and `salvaimpostazioni` at the end of `caricaimpostazioni` would persist it again. Instead, when `fileName` is still empty after reading settings, I ask `shippedFileForSystem` with `QLocale::system()`'s name and UI languages. I resolve the result against `dataFolder()` and call `applyCaptions` with a null error. Only if that succeeds do I call `useTranslationOf`. `m_traduzione` stays empty, so the settings still say that none is chosen.

There are several edge cases. No shipped match means nothing happens. A shipped file that cannot be read is skipped silently and installs no translation, so captions and other texts never disagree. A stored language that `traduci()` fails to read: whether `fileName` is still set afterwards decides whether the fallback runs, and that still needs a look. In `chooseLanguage`, a failed read restores the previous name and returns, so the previous translation should still be the installed one.

Other things have to change alongside. All user-visible literals in this file go through `tr()`: the warning, the restart notice, and the filter, which now becomes `tr("Language file (*.lng)")` in both places. Whether `languageFileFilter()` is still used elsewhere needs checking. The main window must build its menus with empty texts, keep pointers to them, and fill them in a `retranslate()` driven by `changeEvent`; otherwise installing a translation changes nothing visible. The application start-up should install the system-language translation too, so command-line messages appear in it. The window then decides again once settings are read.

A test should pin down the following. With no settings and a system locale we ship, the captions and menu texts come up in that language, and the settings file still records no language. With an unshipped locale, or an unreadable shipped file, the designed texts remain. Choosing a language installs its translation, and the menus change at once. A failed choice leaves the previous language's texts and settings in place. The warning and restart notice go through the translation.